Several lines in the calibration test helpers and elsewhere run past the project's line-length limit or cram a loop body onto the loop line. This makes them hard to read and trips the formatter. They should be laid out to the house style, with no change in behaviour.

In the test helpers, `Fish` pushes `times` two-hour `RatedOuting`s for a given phase and day. `MakeUp` pads the list with empty outings until it reaches `kCalibrationOutings`, then puts the shortfall on the last one. Both write the loop body on the same line as the `for` or `while`, and that line gets long. I'll give each loop braces and move its body onto its own line. I'll leave the one-line summing loop in `MakeUp` alone, since it is short. The statistics code and a statistics test have over-long lines of the same kind, a `RatesByGroup` call and a test-case initializer, and I'll wrap those to match.

This is layout only. Values, loop bounds and the order of pushes stay exactly the same. So no new test is needed. The existing calibration and statistics tests should pass unchanged, and the formatter check should come back clean.